The raster Bitmap class exposes QImage conversions in its public header. This ties every user of the pixel type to Qt's image API, even though the only real need is writing a PNG. The header should offer no QImage entry points. PNG saving and picture loading must keep working exactly as before.

Today the Bitmap header forward-declares QImage and Region so that it can declare toQImage(), toQImage(const Region&) and fromQImage(). savePng() just calls toQImage() and saves the result. Picture::fromQImage also leans on Bitmap::fromQImage for its non-icon path. So Qt leaks into the raster interface through these conversions. I want the header to keep the format, pixel and PNG members and drop all three conversions along with both forward declarations. I'll keep Qt as an implementation detail: savePng() builds its own RGB32 image inline.

The Picture loader needs the ARGB split locally. That is one pixel loop that fills alpha for every type and keeps it only for the Icon type, so Bitmap does not have to keep fromQImage() just for it. The shaped ARGB32 overload loses its only test. That test should go, and the Region offset test should check a translation against the untranslated outline instead of against a QRegion. Other callers of toQImage, such as window painting, probably exist and still need a look. They have to do their own conversion.